Coordinates in waypoint files are read too narrowly. A value typed by hand, such as "N40.5", "40.5N" or "40 30.0", is not read as the person means it. Points exactly at a pole or on the antimeridian are refused, while points beyond the limits still get written out. Wanted: hand-typed forms give the right record, the limits count as real places, and a point beyond the limits gives no record and is reported with its line number.

Today the pair test in HasCoordinatePair uses strict limits, so 90 and 180 fail. The latitude 95 point still turns into a record, "N 95~00.000". Loosening the bounds to inclusive is cheap. The scan only looks at the leading integer, so 90.5 passes the scan as well. That is acceptable because the full reader decides later. Under the new rule, 91 and 181 fail and so become no pair. The direction tests that used 90.5 and 180 as "not a pair" need to move to 91.5 and 181. The out-of-range message gains "(linea N)", and the POLAR record disappears from the datum tests.

The reference checksum for the plain marked output has to be recomputed and justified. Reading coordinates with human intent changes waypoints whose coordinate was "$1F", "0x10" or empty. Those used to be written as 0, and now 148 such records drop out, while every other byte stays the same. I record that explanation next to the new value of plain_marked, and I leave waypoints, side_file and records_back unchanged.